When the current draw target is one the hardware device cannot draw into, subtract-blend draws are still wrapped in the hardware subtract bracket, even though software routines draw them. The result on such targets is wrong. Subtract blending there should behave like a direct software subtract.

Today RunDraw sets its bracket whenever a hardware draw uses kBlendSubtract. When the bracket is set, it computes the touched rectangle and wraps the draw in the subtract handling. That assumes the device renders into the target. The other change now routes texture graphs through a D3D copy path, so targets the device cannot draw into can appear in hardware mode. Software routines draw to those targets, and they already apply subtraction themselves. Bracketing those draws probably applies the subtract handling to pixels that never went through the device. The fix is to leave the bracket off when IsTargetOffD3D() is true, which needs hardware_draw.h included. I keep the decision inside the bracket flag and leave the draw dispatch alone, so the ShowsTouchedRect path is unaffected.

One thing still needs a look: whether IsTargetOffD3D reports correctly for every target kind. A test should pin down the following. A subtract draw onto a target off the device gives the same pixels as the software renderer. Subtract onto a normal device target is still bracketed. Other blend modes are unchanged on both.